The fuzz harness currently reaches the program by declaring its own prototype for a renamed copy of main. That depends on a rename trick and can drift out of step with the real entry point. The harness should call the program's entry point through the shared header, the same way the tests and the main program do. It should also build against the reorganized header layout, where headers now live in subdirectories such as data/ and plan/.

The harness file declares `int lurov_main(int argc, char **argv)` by hand, commented as src/lurov.cpp's main renamed, and harnessRun calls it inside a setjmp block so that exit comes back to the harness. The program file now defines `lurovMain` in place of `main` and no longer hides the run behind LUROV_TEST. lurov.hpp declares `lurovMain` with a comment saying it returns 0 after a complete run and that every failure ends the process first. So the local prototype is stale and probably would no longer link. I drop it and call `lurovMain` from lurov.hpp, which the harness already includes. That keeps one declaration in one place. Adding a matching extern under the new name would repeat the same fragility.

The headers have also moved into subdirectories. Here that means coastline.hpp goes under data/ and wptList.hpp under plan/, so those includes change. I also update the comment on `inRun` and the comment in the harness header to name `lurovMain`. The existing harness checks still apply, such as exit status 0 or 1 and no stray temporary files. One thing needs a look, though: lurov.cpp now documents status 2 for --strict. If the fuzzer can pass --strict, that check could trip.